The StretchKernel constructor builds its four tail stages per channel with four nearly identical hand-written blocks. Each one repeats the same pattern: test the impulse length against the stage start, clamp the segment to the next stage's start, and pick immediate or next-block timing. The repetition is hard to read and easy to get wrong when a bound or layout changes, and the first stage's condition is written differently from the others. I want the stage setup expressed once and uniformly, with no change at all to which stages exist, their segment lengths, or their timing in either layout.

Right now, for each channel, the constructor decides on the stage starts. In the headroom layout they are 4096, 16384 and 65536, and otherwise 2048, 8192 and 32768. It then fills tails64, tails2048, tails8192 and tails32768 through four separate branches. The 64 stage is built when min (L, start2048) exceeds 64, with length min (L, start2048) - 64, and always uses immediate timing through a local Timing64 alias. Each later stage is built when L exceeds its start. Its length is clamped to the next stage's start, or to L for the last stage, and its timing is nextBlock when spread is set and immediate otherwise.

The rule is the same for all four stages. The stage covers impulse samples from start up to min (length, end), or it is absent when the impulse ends at or before start. I'll put that rule in a small templated helper in an anonymous namespace, parameterised on the Tail type. It takes h, L, start, end and a nextBlock flag, and returns an empty unique_ptr when length <= start. A helper templated on the stage type fits better than trying to loop over the stages, because each stage is a different Tail instantiation with its own Timing enum, stored in its own member. The last stage passes L as its end, so min (L, L) - start32768 gives the same length as before.

The 64 stage is the one that needs checking. Its old guard was min (L, start2048) > 64, and the new one is L > 64. Since start2048 is at least 2048 in both layouts, the two conditions agree, and the lengths match too. Passing false keeps that stage immediate, so the Timing64 alias can go. The other difference is that the helper always assigns, sometimes a null pointer, where the old code skipped the assignment. This is probably harmless in a constructor, but I still need to look at whether anything sets those members earlier. I'll also fold the three start constants onto one declaration.

A test should pin stage presence and segment lengths at the boundaries, in both layouts: L of 64 and 65, and L equal to each stage start and one past it. It should also confirm that processed output for a long impulse is unchanged sample for sample.